Reading an update file before sending it is done by its own hand-rolled overlapped loop, with its own timeouts and cancel handling. That loop duplicates the pipe I/O layer and cannot be exercised against the scripted fakes the pipe algorithms use. File reads at an offset should go through the same one-operation-at-a-time abstraction, so the bounded read logic stays pure and testable.

Today the transfer worker's load path drives ReadFile itself through `read_slice`. It uses a raw OVERLAPPED record and event, a stall deadline, stop polling and a CancelIoEx wait, and it returns `lost` when a cancelled read never ends. The port header only offers `PipePort`, whose reads have no offset. So the file read cannot share the pipe code's wait/cancel/lost handling, and it cannot be tested without Windows. I want a small `FileReads` interface next to `PipePort`. It has `start_read_at(offset, data, size)` plus `wait`, `cancel` and `operation_lost`, with the same semantics as `PipePort`'s. Its destructor is protected and non-virtual, so nobody deletes through it.

`OverlappedPipe` can implement `FileReads` as well. Its `start` gains an offset that fills Offset/OffsetHigh, which a pipe ignores. One object then serves both roles. I also need to update the header comment to cover file handles. A test should pin down that the offset reaches the read, that a pending read that is cancelled and never ends reports as lost, and that the buffer stays untouched until the read has ended.